The reader thread's stop request lives as a private flag inside the reader source file, so tests and other code cannot see or reset it. A test that starts a reader by hand, not through StartReaderThread, can inherit a stop request left over by an earlier test's stop, and that reader then exits at once. The stop request should be shared library state, like the running flag, so it can be reset between tests.

Right now StopReaderThread sets a file-local atomic s_stopRequested, clears g_bReaderRunning, waits for the thread and closes its handle. StartReaderThread clears the flag before _beginthreadex. ReaderThreadProc sets g_bReaderRunning to 1 and then drops it back to 0 if a stop is pending, so a stop that lands before the thread first runs still wins. The logic is sound, but the flag sits in an anonymous namespace. Only StartReaderThread ever clears it. After any stop it stays set, and a test that spawns ReaderThreadProc directly finds it still true. That reader quits after one pass instead of running.

I keep the same semantics and move the flag next to g_bReaderRunning as g_bReaderStopRequested. It gets an extern declaration with a comment in the globals header and a definition beside the other globals. A test-only reset function inside this file would also work, but a plain global matches how g_bReaderRunning is already handled. The three uses in this file switch to the new name. ResetLibraryPort in the test helpers then also clears g_bReaderRunning and the stop request, which puts both back to how a fresh load has them. A test should stop a reader, call ResetLibraryPort, start ReaderThreadProc by hand, and confirm it keeps running until it is stopped.